After the application starts, or after a project is loaded from the recent-files menu, the network view's buttons and the tag list still reflect the previous records. Both should always match the document's current records, so that what the window shows is the project actually loaded.

In CMainApp::OnInit I create the document and the frame, call document_->NewProject(), show the frame, and then call core_.OpenStartupFile and core_.ConnectAddOnProfile. Each of these steps can make the records anew. Nothing tells the frame to resync, so the network view keeps buttons built from whatever existed when it was constructed. The recent-file handler in CMainFrame::BindCommands has the same gap after OpenRecentFile. I want one frame method that calls networkView_->RebuildButtons(), networkView_->RefreshView() and tagListPane_->RefreshTags(). I put it on the frame rather than having the app reach into the panes, because the frame owns them.

For OnInit to call it, CreateMainFrame has to return CMainFrame* instead of wxFrame*. It already constructs a CMainFrame, so only the signature and the local variable change. I call the rebuild once after NewProject, before Show, so the first paint is right. I call it again after the startup file and add-on profile load, since either step may replace the records. Calling it twice should be harmless. Other New/Open paths probably still need a look for the same call. A test should check that the button and tag counts match the document after startup and after a recent-file open.